Ground traffic built from the live feed hops and zigzags whenever a multilateration position jumps, which happens every few reports and puts one 20–50 m off. A parked aircraft suddenly sits tens of metres away. A taxiing or rolling aircraft veers sideways off its line, or briefly steps backwards, then returns. Reports are queued as given, with no sense of how far the aircraft could really have gone since the last one. I want such jumps recognised and corrected, while real moves are still followed faithfully: after a long gap, through a turn, or when pulling away.

Today decodeExisting measures each incoming report only against the newest waiting sample, through ReportStep: distance, bearing and whether the two positions are the same. Nothing in that measurement says how much time passed, so no rule can ask whether the aircraft could have covered the distance. isStandstill already has ground rules, such as stopping a report on the way it came. But a standing report 30 m from a standing one, or a taxi report pushed sideways off a straight track, passes through and gets queued. The feed knows its own seconds between reports. That is the missing input, so decodeExisting takes a secondsSinceLastReport, defaulted to NaN in the header so existing callers still compile, and ReportStep carries it. The intake call sites that know the feed's timing still need a look so they pass it in.

The first case is an aircraft standing before and standing now. From a standstill to a standstill, accelerating half the time and braking the other half, it covers at most a quarter of its category's groundAccelMs2 times t squared. On top of that comes two reports' standingScatterM. If the report lies farther than this, it jumped. I replace it with the newest waiting sample, marked generated, so the aircraft stays where it stood. I don't use a fixed distance cap, because that would freeze an aircraft that really moved during a feed outage. With the time in hand, 30 m after 60 s is followed. Without a known time, seconds() is NaN and the rule stays out of it. I keep it off when airborne, flying or with a take-off armed.

The second case is a moving report on the ground, faster than trackFromKt, whose track and the previous report's track differ by no more than taxiTrackWanderDeg. Their mean track is the way. From a standstill, the previous track means nothing, so the report's own track is the way. The report is a jump if it lies aside of that way by more than the scatter plus the farthest the aircraft could swerve, or behind the previous report by more than the scatter. The swerve is turning away at the category's rate and back, which is the distance at the higher speed times the sine of half the turnable angle, capped at a quarter turn. I snap the report onto the way at the distance the mean speed carried it, rather than dropping it, so the speed and timing the feed gave are kept. Where the feed's seconds are unknown I fall back on the due-tick difference.

Chaining is the danger here. If a corrected report was in fact genuine, correcting the next one against it would drag the aircraft further astray. So the corrected sample gets a broughtOntoTheWay flag, and no correction is made from a flagged predecessor. That flag probably has to be added to PositionSample. The rule also skips a generated or too-slow predecessor when not from a standstill.

After each correction I rebuild the ReportStep from the new sample. That drops the seconds, which should be harmless because, as far as I can tell, the later rules in isStandstill measure only distance and bearing. The correction runs before the groundSpeed early return, so moving reports are covered.

A table test on a Large taxiing aircraft should pin this down:
- a standing 30 m jump in 2 s stays put, while the same jump after 60 s is followed
- 55 m in 15 s stays put
- 12 m of scatter is left alone
- creeping off at 3 kt is kept
- a move-off slightly behind is trimmed onto its track
- taxi jumps aside or behind are projected forward by about 15.4 m
- 30 m aside after 15 s is kept as reported
- a real turn is kept as reported
- a report following a corrected one is kept as reported